Rewriting a preprocessed file currently holds both its decoded text and a separate list of line views at the same time, which costs memory on large files. The macro removal pass should be able to work directly on the whole file text, with results identical to the line-based pass.

Today the rewrite step decodes the file and builds a vector of line views with SplitLineViews. It then hands those lines to the pass, together with a callback that frees both the text and the line list. For a large file that vector is a second large allocation, and it exists only to be walked twice, once to size the working text and once to write it. I am changing RemovalPass so that it takes the file text and a release call. That means each pass, including macro removal, needs an entry point that splits the text itself, the way SplitLines does.

I am adding RemoveMacroBlocksInText next to the existing overloads. It takes the same limits and a release callback that mirrors release_input. It can probably go through the text-based BuildWorkingText, which walks lines without storing them. I am not adding a third overload that takes a vector built internally, because that would bring back the second allocation this change is meant to drop. The release callback has to be invoked once the text has been read, including on the path where allocation fails. The callers that register the macro pass with RewritePreprocessedFile need updating, and so does the procedure pass.

Tests should check that, on the same text, the text-based result and the log item match both the line-based pass and the literal oracle. That covers the edge cases of blank-padded lines, since TrimSpaces trims them, and of empty lines and line-ending variants, which depend on how the text is split.